The statistics window does not always agree with the rest of the program. Its per-series counts of missing volumes follow their own version of the missing-volumes rule, so a series can show a different number of missing volumes than the missing-volumes report. A volume without a number is one example. Each series is given the publisher of whichever entry comes first, not the publisher most of its volumes carry. Purchases are also grouped by a year the own-copy dialog would not show, for example from a bare number or an impossible date. The statistics should count series, publishers and purchase years the way the program reads them elsewhere.

Today readSeries builds four temporary tables on the connection: the catalogue numbered in series order, the per-entry facts, the two joined, and the starts of runs. seriesSql then folds each run with a closed formula: entries, plus the gap reach of owned unflagged volumes above their place, minus the complete ones. That formula is a second copy of the missing-volumes rule, written in SQL. The report's rule has moved on: it sorts unnumbered entries first, counts unowned and flagged entries, and treats gaps beyond a limit differently. So the two drift. The test row "volume without number first" shows it: the statistics say nothing is missing where the report lists one line.

Keeping the SQL formula in step by hand is what caused this, so I'd rather not patch it again. The shared walk, WalkMissingVolumes, already drives the report, and it can call back for every entry and every missing line. I'll open the catalogue as a db::Table on the NKSCLSERIENTEXT index and pass a small counter to the walk. The counter adds up catalogued, owned and complete entries per entry callback and missing per missing-line callback. The figures then agree with the report by construction. The temporary tables, their drop guard and the drop statements all go.

Because the series are no longer a grouped query, the publisher has to be chosen in code. I'll count publishers per series and take the most frequent one, keeping the first one met on a tie. Comparing against the last publisher counted first keeps this cheap, since a series' entries mostly share one. The walk has to deliver SCLVERLAGTEXT as an extra column. A series id can come back after another run in between, so the counter keeps a hash from id to index instead of assuming each series arrives in one stretch.

Walking the catalogue in series order jumps about the file. I'll raise the page cache for the walk and restore the previous cache_size afterwards, even on failure, since sorting the copies is faster with the usual size. FigureStatements now lists the walk's statement in place of the table statements. The functions that read need the db::Connection rather than a bare handle, because db::Table wants it. For that reason readInParallel takes its raw handles up front for sqlite3_interrupt.

For the purchase year, CAST(date(LCKKDATUM) AS INTEGER) takes SQLite's view of a date. SQLite reads a bare number as a Julian day and probably accepts or rolls over impossible days. The own-copy dialog reads neither as a date. I'll register a deterministic SQL function that reads the year through db::storedYear for text and db::storedDateTime for the other types. It returns null where there is no valid date. registerPurchaseYear has to run on whichever connection groups the copies, before readCopies, and it throws an EngineError if registration fails.

Tests should pin down several things. The unnumbered volume now counts as missing. The publisher is chosen by majority, with ties going to the first met, and is empty when most entries have none. Purchase years cover the stored ISO form and a bare date. A Julian-day integer, a float, a year alone as text, 30 February and 29 February in a non-leap year should all fall under "ohne Datum". The test that checked the working tables were dropped goes away with the tables. The timing comparison against a hand-written missing-volumes walk should follow the new rule so that it still measures like with like.